When several threads build a file tree in parallel, each arena gets every new block from the system separately. Each such request for fresh memory can stall the other threads that are touching new memory at the same moment, so scans of large trees lose much of their parallel speedup. The parallel builder should get node memory without repeated per-block trips to the system. Memory should still cost only what is actually written, and the nodes must stay valid for as long as the tree is held.

Today NodeArena hands out nodes from its current block. When a block runs out it asks for a new one, starting at 16 KiB (m_nextBlock) and growing up to the largest block size. Every such block is its own trip to the system. With many scanning threads, those trips come often, and each one can hold up the others. I want one large reservation of address space, made once before the threads start. Each arena carves blocks out of it with a single atomic add. mmap with MAP_NORESERVE commits nothing until a page is written, so reserving as much as the machine's physical memory costs only what the tree uses. A tree can be no larger than that anyway.

A shared heap pool behind a lock would bring back the contention I am trying to remove, so a bump pointer over a fixed mapping fits better. Blocks from the region are kept small, 64 KiB, because each thread's last block is partly wasted. A request larger than a quarter of a block, such as a big folder's child list, gets a block of its own so the current block keeps serving small requests. take() rounds sizes up to 64 bytes. It reads m_used before the fetch_add so that a full region is not pushed further past its end by every later caller. Once the region is full, or when mmap is refused (a ulimit, strict overcommit), the arena falls back to the heap. forThisMachine retries at a quarter of the size each time until 64 MiB, then gives up and returns null.

Lifetime is the subtle part. Nodes from the region are not freed by the arena, so FileTree must own the region and declare it before the arena, so the region is freed last. useRegion asks that the region outlive the arena's nodes. absorb() probably needs a look for blocks that came from a region, and the scanner has to create the region and attach it to each worker's arena. Tests should cover these cases: take() returns null when the region is exhausted and does not overrun; concurrent take() calls give disjoint ranges; returned pointers honor the requested alignment; and arenas fall back to the heap when the region is empty.